Opening the main window takes longer than it should, and part of the cost is icon work the first frame never uses. Every interface icon is rendered from its vector image at all four of its sizes as soon as it is created, even though a screen shows each icon at only one size. The icons should render a size only when something first needs it, and look exactly as they do now at every size, mode and pixel ratio. There should also be a way for tests and benchmarks to count how many renders happen.

Today AppIcons::icon fills a plain QIcon with pixmaps at 16, 24, 32 and 48, each from AppIcons::pixmap. That goes through AppIcons::draw, which loads and caches the SVG source and renders it. So every icon a window builds costs four renders at startup, while each screen probably shows it at just one of those sizes. With many buttons built before the first frame, the three unused sizes per icon become wasted startup work.

The fix I want keeps the icon's outward behaviour identical and defers only the drawing. One option is to keep a plain QIcon and add fewer sizes, but that changes which size gets picked and how it is scaled. Another is a QIconEngine that renders the SVG straight to any requested size, but that gives sharper, different results and loses the fixed set of sides. Instead I'll write a small engine, DrawnIconEngine, that keeps the name, colour, fill and knock-out colour. When asked for a size, it picks the side the four-pixmap icon would pick: the smallest of the four whose area covers the requested area, else the largest. It draws that side once into an inner QIcon and lets that inner icon produce the pixmap. The inner QIcon still does the scaling and builds the disabled and active looks, so those stay as they are now. I expect its own best-match rule to agree with mine whichever sides are already drawn, but I should confirm that against Qt's pixmap engine.

The other overrides need care too. actualSize returns the chosen side, scaled down with the aspect ratio kept if it is larger than the request, as a pixmap-backed icon would. availableSizes reports all four sides for Normal/Off and nothing for other modes or states, matching an icon whose pixmaps were only ever added that way. isNull is false, since the icon always has a look to draw. paint multiplies the rect by the painter device's pixel ratio, falling back to the application's, so a 16-pixel rect at ratio 2 asks for the 32 side instead of blurring the 16. clone copies the record of which sides are drawn, so a copy reuses the inner icon's pixmaps rather than redrawing them. Odd requests fall out of the area rule: an empty size gives the 16 side, and anything over 48 squared gives 48.

To make the saving measurable I'll add a counter bumped on each entry to AppIcons::draw, exposed as AppIcons::drawCount. The header comment says each look is drawn once and then reused, which I believe comes from the pixmap cache ahead of draw; that still needs a check. A test can then assert that making an icon draws nothing, that one pixmap request draws one side, and that the pixmaps still match the ones the old eager icon produced.

The same startup pass has a layout cost. ShellLayout's constructor calls updateLayoutMode before the shell sits in its window, so it chooses by the width of a lone widget and may lay out the narrow bottom bar for a wide first frame. I'll start with the rail and hide the bottom bar, letting the mode be chosen once the shell is shown. A test should check that in a wide window the bottomNavBar is hidden, that neither it nor its NavButtons were ever resized, and that navRail is visible.

Finally, the startup benchmark takes the median of only 8 iterations. That has been too noisy to show differences this small, so I'll raise it to 20 and note why next to the setting.